When a reload of live defaults finishes, the view model writes its "Loaded live defaults…" summary to the log file directly inside the completion handler, which probably runs on the UI thread. File writes there can stall the interface. Log lines should be written off that thread, still reach the file in the order they were made, and keep their exact level, category and text.

Today the reload completion callback applies the engine copy and then calls `dependencies_.logger->info(...)` with the summary and the "engine" category, so the file write happens wherever that callback runs. Settings already avoid this: `storeSettingLater` hands the write to `settingsPool_`, capped at one thread so writes land in order. A log line is the same kind of work, a small file append where order matters. I won't put it on `pool_`, because that pool runs at least four threads and lines could be reordered. A second single-thread pool would add a thread for no gain. So I'll rename `settingsPool_` to `orderedPool_`, update its comment to cover settings and log lines, and add a private helper that captures the shared logger, level, category and message by value and runs `logger->log` there. The `shared_ptr` capture keeps the logger alive even if a job outlives the view model's members.

The test fixture needs a real `PelmAppLogger` writing under the temporary home's logs directory, with a fixed version and a no-op sink. I still need to check that it is passed into the view model's dependencies. Because the write is now asynchronous, the test must poll with `processEventsUntil` until `recentEntries` is non-empty. Then it should pin the entry's level to info, its category to "engine" and its exact message: the catalog size, "1 modified" and "containers=false".